The tooltip helper for a toolbar window only works with the concrete Qt window class. Its timer is wired to a slot on that window, and the timer's firing is not treated as a guarded delivery. The result is that a tooltip can fire on a window that is in the middle of a notification, or on one that has already lost its view. The tooltip logic should run against the abstract toolbar window. A timeout should be dropped when the window refuses the delivery or has no view.

At present QmtbToolTips takes a QmtbView& and connects its single-shot QTimer to QmtbView::showToolTipTimeout. That slot then probably calls back into showCurrent(), which dereferences m_window.view()->current() without checking anything. This ties the helper to the concrete widget, while the pointer input, fade and placement pieces are all moving to ToolbarWindow plus explicit collaborators. A tooltip shown through Qt can also spin the event loop, so the timeout should count as a delivery of the window, just like any other callback.

My plan is to store a ToolbarWindow& and connect the timeout to a lambda that calls a renamed timeout(), with the timer itself as the context object. The lambda then dies together with the helper. Inside, I open a NotificationGuard::Delivery on m_window.guard() and return early if it is not accepted or if view() is null. The null check matters because detachFromView clears m_view. The timer could be stopped there instead, but the guard covers re-entrancy as well. QmtbView's showToolTipTimeout slot and its connect need to go, and the header comment has to change to match. A test should fire the timer after the view is detached, and also during a blocked delivery, and expect no tooltip and no crash.